Several editor features do not work. Redo has no command id, so the Edit menu has no Redo entry and the frame cannot enable or route it. Keys that menus display, such as Ctrl+M, Ctrl+PgUp and Ctrl+PgDown, do nothing. When a never-saved Java file is saved with Save As, the dialog proposes the document's title ("Java1") and not the public class name the file has to carry. The class browser's root takes the file name, which a new document lacks. And the editor cannot tell which handed-on commands the frame will actually run. All of these should work.

The EditorPane interface lists the command ids a pane serves. It says explicitly that Redo has no id and is reached only through Redo() via Ctrl+Y or Ctrl+Shift+Z. Because of that, the frame's menu and command-state machinery cannot see Redo. I'll give it 57644, next to Undo at 57643, add it to the documented list, and drop the old comment. SourceEditorPane then has to handle it, enable it from store.CanRedo(), and dispatch it to Redo(). The accelerator table also needs Ctrl+Y and Ctrl+Shift+Z mapped to the redo command, along with the menu-shown keys for match bracket and font size. The accelerator test should pin those bindings and the new table size.

For Save As, the pane knows the language and the text, so it is the right place to answer "what name should this file have". I'll add a virtual ProposedName() that returns empty by default. MainWindow uses it only when the document has no path, and falls back to the title when it comes back empty. The Java pane returns FirstPublicClassName of its store. A Java text with no public class still yields the title, and non-Java panes keep their current behaviour. This keeps the Java-specific knowledge out of the main window.

The outline root currently comes from Document().FileName(), which is empty for a new document. A SetDocumentTitle hook lets the frame pass "Java1" or a similar title. BuildOutline prefers that title when one is set and otherwise keeps the file name. Refresh Class Tree should be enabled only when a sink exists and the kind is Java or Perl. Finally, some commands the pane forwards through commandRequested may be refused by the frame. SetCommandCheck takes a std::function<bool(int)>, which brings in <functional>. The editor shows those commands disabled when the check says no or when no check is set.